When a run is killed, for example by SIGKILL, a crash or a power loss, the fresh "pictoreel-<uid>-XXXXXX" working folder it made never gets cleaned up. Each such run leaves another folder in the parent directory, and nothing removes them later. A later run should notice these abandoned folders and delete them before making its own. It must never touch a folder that a live run is still using. Without this, temporary and output locations slowly fill with leftovers that users have to find and delete by hand.

Today makeFresh checks the parent and calls mkdtemp. It then opens the new folder and marks it fresh. removeIfFresh unlinks the run's own names and rmdirs the folder if pathLeadsHere() still holds. That cleanup only happens when the run ends normally. A killed run leaves its folder behind, and nothing in this class can later tell a dead run's folder apart from a live one's, because the name pattern is all there is.

The project now has a shared MarkedFolder helper, which the partial-video and CLI link folders also use. I want to reuse it here. A marker file is placed inside the folder and held locked through an open descriptor for as long as the folder is open. A folder whose marker is no longer locked belonged to a run that died. That is sturdier than guessing from names, ages or PIDs, and it matches what the other folders do.

In makeFresh I call MarkedFolder::removeStale on the resolved parent before mkdtemp, so leftovers go first. After open succeeds I call markInside on m_fd and keep the returned descriptor in a new m_markerFd. If either open or marking fails, I close, rmdir the half-made folder and return the reason. That ordering means a fresh folder never exists unmarked for longer than the failure path. The marker descriptor has to follow the object's lifetime:
- The move constructor and move assignment exchange it, the same way they exchange m_fd.
- close() releases it alongside m_fd, and that drops the lock.

removeIfFresh must unlink kMarkerName before the rmdir. Otherwise the folder is never empty and stays behind. One thing still needs a look: whether removeStale could match something other than our own marked folders in a shared parent.

Tests should pin down that a successful run leaves nothing hidden behind. A listing that includes hidden and system entries should show only the lock file in the work folder and only the video in the output folder. A refused run should leave the output folder truly empty. A test should also check that a marked folder whose lock is gone is removed by the next run, while one held open by a live run survives.